The scalar engine tests are wordy about whether a parse succeeded. Each call that cares passes a bool pointer to the parsing helper and then checks that bool with its own EXPECT line. This happens again and again across the operator, output, error and limits tests. It adds noise, and it is easy to forget the check or to check the wrong flag. I want the expected outcome (accepted, rejected, or don't care) stated at the call itself. A mismatch should be reported with the offending text. The comments should also be reflowed to the wider line width the other test files now use.

Today parseOutput takes the engine, the text and an optional bool pointer. It flushes stdout, captures it around engine.parse, and stores the parse result through the pointer if one is given. Every caller that cares declares a local bool and passes its address. It then writes a separate EXPECT_TRUE(ok) or EXPECT_FALSE(ok), sometimes combined with another condition such as program().empty(). In ScalarEngineErrors the flag even starts as true before an expected rejection, and in the others as false. That is harmless but shows how fragile the pattern is. The helper already sits at the one place where the result is known, so the check belongs there.

I'll replace the pointer with a small enum of ANY, ACCEPTED and REJECTED, defaulting to ANY. Inside the helper, a single EXPECT_TRUE asserts that the expectation is ANY or that the result equals (expected == ACCEPTED). Its message streams the text, or "(no text)" when the pointer is null, because the null case is one of the things tested. Otherwise a failure deep in a loop would not say which input broke. I'm keeping it an EXPECT rather than an ASSERT so that the captured stdout is still returned and the caller's output comparison still runs. An ASSERT inside a non-void-returning helper would not compile anyway.

I considered keeping the bool pointer and simply adding a default expectation. However, two ways to say the same thing would leave the noise in place. A plain bool "expected" parameter can't express "don't care", which several calls need: the "light" priming call in the error loop, the "taper" call, and the "-2.25 ^ abs …" output check. An enum with a defaulted ANY keeps those call sites unchanged.

Edge cases matter. A null text must be ACCEPTED with an empty program, while an empty string given after it must be REJECTED with the operands message. Reparsing a previously failing text must be ACCEPTED silently with an empty output, yet error() stays non-empty and evaluate gives 0. That second parse being accepted is existing behaviour the tests pin, and I only restate it. The limits test keeps its cases: 1000 nested brackets are accepted, with one closing bracket dropped they are rejected as unbalanced, a 100 kB sum is accepted, operands without operators are rejected, and 100000 nines are accepted and evaluate to infinity.

While I'm touching these lines I'll fold adjacent boolean checks into single expectations. Examples are uses(IN_TAPER) && !uses(IN_LIGHT), and program/constants empty together with !uses(IN_LIGHT). This matches the tidying in the sibling test files, such as the stroke collider and merger tests. I'll also reflow the block comments to the longer line length those files now use. The comment on the error test shortens to say that a bad text is then silent, which is what the ACCEPTED, empty-output re-parse checks.

Nothing outside this file depends on parseOutput, since it is a local test helper. No production code changes. What the tests must still pin down is unchanged in substance: the printed program appears once per new text, error messages come in order with the first kept in error(), evaluation is zero after failure, and there are no crashes on huge inputs. The only difference is that acceptance or rejection is now asserted at every call that declares it, with the text in the failure message.